After a save of the score grid or a class ranking, the grid still shows the rows as typed, without the totals and ranks the save computed. Only the save's main notice appears, and stale 班名 is never noted. The grid should show what is stored now, in the same order. The save's other notices and a status-bar note on stale 班名 should appear too, also when a grade or selection loads.

Right now GridEditor::save and ClassRanker::classRank end by calling m_window.notify with the outcome's single notice. The grid keeps what was typed, even though the save derived totals and exam ranks. The outcome's staleNotice is never shown, and nothing tells the user about stale 班名 for the rows on screen. I'd rather not rebuild the grid with a fresh load, since that would lose the current cell, the selection and the scroll position. So I'll give GridEditor a public showSaved(const SaveOutcome &), which only needs a forward declaration of marqivo::SaveOutcome in the header. When the outcome is ok and has no conflicts, it re-reads the same row IDs through a LazyRows and passes them to the model's new showStoredRows. A grade node with no exam means the full load, so in that case no selection is passed. Unsaved conflicting rows must stay as typed.

After that it gathers the notice and a non-empty staleNotice into Notices. It then calls showClassRankNote, which sets an empty note when the grade's settings cannot be read. GradeLoader's fullLoad and reloadSelection should call that note method too. Tests should check that the computed totals show after a save, that the selection and scroll survive, and that a mismatch in row count leaves the grid unchanged.